The shared-file appender only runs where files are held through POSIX descriptors. It should also work on Windows, with its handles and volume identifiers. Its error behaviour should also be stated plainly: only allocation failure throws, and a failed addition returns false and leaves none of its text in the file.

Today TAjoutFichier keeps the open file as an int descriptor, a narrow-string system path in FCheminSysteme, and a device and inode pair in FPeripherique and FNoeud. ToujoursEnPlace probably compares that pair to notice that the file at FChemin was replaced. An int cannot hold a Windows HANDLE, and "device/inode" is POSIX vocabulary. So I am widening the handle to std::intptr_t FPoignee, still -1 when nothing is open. I am renaming the identity pair to FVolume and FNumero so the same fields carry a volume serial and file index on Windows. I drop FCheminSysteme because the system path encoding differs per platform and can be derived in Ouvrir.

Keeping one class with a generic handle field is better than splitting it into two platform classes, since the lock, wait and verification logic stays shared. Every use of the old names has to move over. That means Ouvrir, ToujoursEnPlace, the destructor or close path, and any comparison against -1, where INVALID_HANDLE_VALUE probably has to map to -1. I also document the contract at the top: only std::bad_alloc escapes, and a failed addition answers false without any partial text in the file. Tests should check that a failed open or lock timeout returns false and leaves the file unchanged. They should also check that replacing the file is still detected on both platforms.